The mailbox check shows sender names and subjects raw. MIME encoded words appear as literal "=?UTF-8?...?=" text, an ISO-8859-1 encoded name is replaced by the bare address, and folded headers lose their continuation lines. Users should see names and subjects decoded, with accents and Cyrillic shown correctly.

Right now WriteOutcome turns every row field into wide text with win::AnsiToWide, which treats the bytes as the system code page. The header side is changing so that From and Subject are decoded from encoded words and Date goes through Utf8OfServerText. After that, MailboxRow's from, subject and date all hold UTF-8. Passing UTF-8 through AnsiToWide would turn "Jürgen" into mojibake. So those three columns have to switch to win::Utf8ToWide.

Size stays on AnsiToWide because it is a plain digit string from LIST, and either conversion gives the same result. I keep the conversion at this one output point rather than making the rows hold wide strings. That keeps the mail code portable and its tests byte-based.

The Dovecot test should pin down several things. A UTF-8 B name and a UTF-8 Q subject must come out decoded. An ISO-8859-1 name, and a KOI8-R and UTF-8 subject folded over two lines, must come out decoded. An unknown charset must stay literal. The date must be unchanged in every row.